The report measures an RTF block and then draws it with the same printer object and canvas. Whatever state the measuring pass leaves behind carries into the drawing pass, so the drawn block can come out with a different height or different font sizes than the same block drawn fresh. Measuring first should change nothing. Both passes should report the same top as a fresh layout, and every run should be drawn at the size it would have had on its own. This must hold whether the text ends in a smaller font, a larger one or a superscript, and whether a report font is given or the canvas font is used.

Render with MeasureOnly set walks the block and advances the rectangle's Top. The drawing pass then runs the same stream again through the same RTFPrint and TFakeCanvas. The symptom fits leftover state. Probably the canvas font, or the printer's current size or superscript state, stays as the last run left it, and the second Render starts from that instead of from the starting font. An \fs16 tail would then shrink the first line of the drawn pass. A \fs24 one would enlarge it, and an unclosed-looking \super group could offset it. A fix that only resets to the report font would miss the case where the report name is empty and the size is 0. There the canvas's own font is the baseline, so I want Render to take its starting state from what the canvas holds on entry and to put that back when it finishes. Forcing a fixed font would not do that. I still need to check which members of RTFPrint outlive a call.

The test reuses the existing Layout helper as the fresh reference. It measures and then draws into one canvas, rewinding the stream in between. It checks that both tops equal the fresh top, and that the font sizes of the drawn texts equal the fresh ones. That last check assumes the measuring pass records no texts on the fake canvas, which I should confirm. The cases cover ending smaller, in a superscript, larger, and with the canvas font.